When one process removes an identity while another process enrols a faceprint for that same identity, and the enrolment commits after the removal's DELETE but before the removal commits, the table keeps the new faceprint because the DELETE never saw it. The processes' memories do not agree with it: the newly enrolled faceprint can vanish from memory, even in the process that enrolled it, and in bystanders. Every process should end up holding exactly what the table holds. Otherwise matching silently misses a faceprint that is still stored.

Today a removal by identity runs its DELETE ... RETURNING and then announces the change. The announcement is probably a delete_by_identity carrying the identity, since LocalWrite keeps an identity field for that command. A receiver applies it by dropping every faceprint in memory with that identity. Notifications arrive in commit order. So the enrolling process first sees its own enrolment echo and then the remote removal, and that removal wipes the faceprint the DELETE never touched. A bystander does the same. The table and every memory then disagree. The cause is that the announcement names an identity, while the DELETE only acted on the rows it could see.

The fix is to announce exactly what was deleted: one delete_by_uuid per returned UUID. This goes inside the same statement, a CTE around the DELETE that calls pg_notify for each row, so the announcements commit with the deletion. A removal by UUID announces the UUID it was asked for. An identity is never announced. LocalWrite then has to track which echoes are still due, which is why it gains a set of expected UUIDs, and a flag takes the place of its command. Its own in-memory removal should also cover only the returned UUIDs. I prefer this over having receivers reconcile against the table, which would cost a query per notification.

The test has to pin the race itself. A fault hook at "remove:commit" runs the enrolment between the DELETE and the commit. The test checks that the hook fired, that the code and count reflect only the rows the DELETE saw, and that the table holds just the raced row. After syncing, the memories of the enrolling, removing and bystander processes must each equal the table. Both cases matter: the identity held a faceprint beforehand (NO_ERROR, one removed) and held none (NO_RECORD_FOUND, zero removed, nothing announced). The churn peer should also exercise this race across processes.